When a document is exported to XML, the signing command and the ZIP-archive command take the files of that export. Once the document is saved, closed and opened again, they only know the two file-name fields. An export with several files (for example "Все", which writes six) then gets signed and packed only in part. The document file should remember the XML files of its last export. A reopened document should then sign and pack exactly what it did before. Files written by older versions must still open, and older versions must still open the new files.

Today the header line is written as the header word, "54" and the version, and nothing more. On reading, a line whose tag is kHeaderWord only sets hasHeader. The list of exported files lives in memory and is lost on close. DocumentFile has rasters_ as its only other state kept per document, so the natural place for the list is a lastExport_ member beside it. Apply fills it from the parsed DocumentContent, and Clear() empties it for a new document.

I put the list in the header line, after the version: a tag word "Выгрузка", then one path per field. Readers that look only at the header word pass over the rest of that line, so older versions still open the file. A separate section line would probably be counted as lost content by them. On read I check field 3 for the tag and take fields from 4 on. Each field is unescaped with Module1::UnescapeListValue and trimmed, and empty fields and duplicates are dropped. A missing or different word leaves the list empty rather than keeping a stale one. On write I escape each path with EscapeListValue, so quotes and line breaks survive. I write the tag only when the list is non-empty, so the header of a document without an export stays byte-for-byte as before. I also call check with a label so that an unmappable character in a path gets reported.

Tests should pin down several things:
- Round-trip of paths with quotes and line breaks.
- Older headers and the header word alone.
- Another word after the version.
- Empty fields and repeated paths.
- An unchanged header when there is no export, with the rest of the file identical.
- End to end: export all six, save, reopen, and sign and pack all six.